Pressing Enter or Space while typing can be taken as a click that allows a download. This happens when the page gives a text field, textarea or editable area a button-like role. It also happens when the text field sits inside a component's closed shadow tree whose host looks like a control. Only real presses of real controls should count as a download gesture. Typing into anything that accepts text, wherever it sits, should not.

Today activation_script listens for trusted keydown of Enter or Space on the window in the capture phase. It takes composedPath()[0] and posts to calvexDownloadGestures whenever that element matches the controls selector. The selector includes role attributes, so an input, textarea or contentEditable element with role="button" passes, and a space typed into it becomes a gesture. With a closed shadow tree, composedPath()[0] is the host, not the field inside it. If the host carries a control role, typing inside the component counts too, and the script has no way to look past the host.

I plan two checks. Where the element is visible, a takesText test rejects textareas, contentEditable elements, and inputs whose type is not one of the pressable kinds (button, submit, reset, image, checkbox, radio, file). For the hidden case I rely on the key's own effect: typing produces a trusted beforeinput. That event is composed, so it probably reaches a capturing window listener even from a closed tree. So keydown clears a typed flag and defers the post with setTimeout, and a trusted beforeinput sets the flag. I need to confirm the engine dispatches beforeinput before that timeout runs.

The deferral delays the message slightly, so the native side's notion of a fresh gesture still needs a look. Tests should cover these cases:
- Enter and Space on a plain button each post.
- Space in a role="button" textarea or contentEditable posts nothing.
- Typing inside a closed-shadow text field under a role="button" host posts nothing.
- Synthetic keydowns post nothing.